When nobody is logged in, the main window still responds as if someone were. This happens, for example, when a lost connection is recovered and every form closes, the log-in form included. In that state the frame buttons, the menu commands, keyboard shortcuts like F5, Ctrl+N and Ctrl+P, the About dialog and the messages notice in the status bar all still act. The reconnection itself also reopens the agenda and refreshes it. Nothing in the window should act until someone logs in again, except leaving the program, which must always stay possible.

Today every entry point in the main window assumes a user is present. `Mostra_Frame` shows whatever frame it is asked for. `Clica_Botao_Frame` forwards a button press to the visible frame. The menu lambdas built in `criaMenus` run their actions directly: the exam selection, the About dialog, the next-free-slot shortcut, and the loop over named commands that only checks the administrator flag. `StatusClick(2)` opens the messages. After a successful reconnection, `ApplicationEvents1Exception` unconditionally calls `btagenda->click()` and triggers `Atualizarautomaticamente1`. Nothing checks `Usuario_Cod`.

That matters because a reconnection closes every form, and the log-in form is one of them. When that happens, `Usuario_Cod` stays at -1 and the window is left fully usable by nobody. The reconnection path itself then pushes the agenda onto the screen.

One option is to disable the widgets and actions while logged out. But shortcuts, hooks and programmatic calls like `Clica_Botao_Frame` would each need separate handling, and keeping enabled states in sync with log-in changes is easy to get wrong. I'd rather add one predicate, `Usuario_Logado()` (true when `Usuario_Cod != -1`), and return early at each entry point. These are `Mostra_Frame` (returning false), `Clica_Botao_Frame`, `StatusClick`, each menu lambda in `criaMenus`, and the shared command lambda. That last guard goes before the administrator check, so a logged-out click doesn't even produce the "no access" message. The frame buttons probably reach `Mostra_Frame`, so guarding there likely covers them, but that's worth confirming. In the reconnection handler, the agenda click and refresh run only when someone is logged in. The exit path stays unguarded so leaving always works.

The reconnection also needs to be visible to the start-up logic. In `TimerTimer`, the log-in is shown once, and the function returns if nobody logged in, which leaves the window to nobody. I'll add an `m_reconexoes` counter and increment it each time `ApplicationEvents1Exception` actually handles a loss, that is, after the `m_reconectando` re-entrancy check. `TimerTimer` can then loop on `hooks.showLogin`. If the log-in closed without a user and the counter moved, a reconnection closed it, so it comes back. If the counter didn't move, the user chose to leave, and the program ends via `Encerrar_Programa(0)`. The loop also stops on a log-in, a pending shutdown, or `m_fechado`. `LogOff1Click` needs the same guard, so "Trocar de Usuário" can't open a log-in when nobody is in.

One consequence is for existing tests. Their fixture never set a user, so it must now insert one and set `Usuario_Cod`, or every frame test would see nothing happen.

A new test should set `Usuario_Cod` to -1 and fire each kind of entry point:
- the exam menu and button, and the Convênios menu;
- several named commands, with the administrator flag on;
- F5 and Ctrl+N;
- automatic refresh and the status-bar click;
- Trocar de Usuário.

After each one, the visible frame must be unchanged, no frame initialised or clicked, no command, messages hook or log-in called, and no message box shown. Restoring the user afterwards should make the same commands act again, proving the guard is the only thing blocking them.